The service does not yet publish rolling-stock information, even though the config already has a feature switch and settings for it (interval, TTL, which measurements to include). When the feature is enabled, the service should periodically send this information over the existing AMQP connection, built from the stored measurements. When the feature is disabled, nothing should run. Downstream consumers need this data.

The Service class builds its parts as const members in declaration order. The measurement periodic tasks come from startMeasurementTasks, each started with the shared ctx_ and wg_. The API handler is built last, so that it reports ready once everything above it runs. Nothing drives the rolling-stock-information sender yet. Its task package exposes kTaskName and NewTask, which takes the AMQP connection, the store, a TTL and a measurement list. I plan to follow the same pattern as the measurement tasks: a helper wraps NewTask in runner::NewPeriodicTask with cfg_.RollingStockInformation.Interval, starts it on ctx_/wg_, and returns the owning pointer. I keep it as its own member rather than folding it into measurementTasks_, because it is feature-gated and semantically separate.

The member must be declared after amqpConn_, store_ and the measurement tasks, and before handler_, so readiness still comes last. When Features.RollingStockInformation is false, the helper returns nullptr, so any later code that touches the member must handle null. Shutdown probably relies on ctx_ cancellation and wg_, the same as the other tasks. That still needs a look, along with whether the config struct and defaults exist. Tests should pin that the task runs on the configured interval when the feature is enabled, and that no task is created when it is disabled.